The sources no longer match the project's automatic formatter style, so a formatting pass or check reports differences in this test file and others. Bring the whole tree into line with the formatter so later changes only show real edits. Behaviour and test expectations must stay exactly as they are.

In the DataPane test UpAndDownRefuseToLeaveTheDocument, the steps array is wrapped by hand. There is a long line of VK_RIGHT steps, then a lone {VK_RIGHT, 4} line, then the two VK_DOWN steps with their trailing comments. The formatter wants array elements packed up to its column limit, so it regroups the VK_RIGHT entries. That moves {VK_DOWN, 20} up onto the same line as the last VK_RIGHT entries. The remark "column 4 reaches the end position" then ends that shared line, which still reads sensibly since it describes where the column 4 step leads. The next comment, "the last row", gets aligned to match.

I could fence the array with formatter-off markers to keep the hand layout. But accepting the formatter's output keeps the file clean for future checks without special cases. The same mechanical rewrap is probably needed elsewhere, such as the keyCases table, the keypad mapping and brace placement in the pane code. What matters is that the sequence of keys and expected columns stays identical, so the test passes unchanged and needs no new assertions.